Keyboard use of the app's pages and overlays is rough in several places. Enter does nothing on a focused page button, though Space presses it. Tab sometimes stops on places that show no focus, such as the navigator itself or a scroll area, so the user presses Tab and nothing visible happens. A sheet that holds a text field opens with the focus on its main button. Typing there goes nowhere, and a space would press the button. Screens such as login should open with the keyboard in their first field. After a page closes, the page underneath should still answer the keyboard.

Today the Navigator takes Qt::StrongFocus. That makes it a Tab stop of its own, and it shows nothing when it holds the focus. That is one of the invisible stops. The other comes from a scrolling part of a page: the scroll area, in the app's style, may take a Tab stop as well. I still need to check whether the app style's focus policy for scroll areas needs a change elsewhere. For the Navigator, what it needs the focus for is Escape and the keys no route takes. Qt::ClickFocus keeps it able to hold the focus, and arrange() can still call setFocus() on it, but Tab skips it.

Enter is missing because the Navigator's keyPressEvent only handles Escape before it passes the event on. QAbstractButton answers Space but not Return on its own. I'll handle Return and Enter there. If the focus widget is a QAbstractButton inside the navigator and pressable() says it can be pressed, I click it. Pressable should rule out busy and disabled buttons. That is why I'm reaching for it and not a plain isEnabled check. Dialogs and sheets already take Enter before it comes here, so this only affects pages. The file needs the buttons header for that.

For sheets, OverlayLayer::takeFocus prefers the main action, then falls back to the first control. I'll first look for a control with Qt::WA_InputMethodEnabled, which marks a text editor, and focus that. The main action comes next, and the first control after that. A sheet with a field and a gold main action must then land in the field's editor. The user types there, and the typed space does not fire the button.

For pages that should start in a field, arrange() only focuses the top content when its focusPolicy isn't NoFocus. A plain screen widget usually has NoFocus. Giving it a focus proxy is the natural way to name the field, so arrange() should also accept a top that has a focusProxy(). LoginScreen then sets its proxy to the phone field.

The edge cases are these. A busy button must not be pressed by Enter. After a page pops itself through its own button, the focus has to go somewhere. arrange() calling setFocus on the Navigator when the next page takes no focus covers that, since ClickFocus still accepts a programmatic focus. Escape then pops the next page.

The tests need to pin down these points. Return and Enter each press a focused page button, and Return does nothing while it is busy. Tab through a page with a styled QScrollArea that holds a button alternates between the inner button and the page button only, and never lands on the navigator or the scroll area. A page closed with Space leaves a non-null focus widget, and Escape then closes the page under it. A sheet with a TextField and a main action opens with focus on field->editor(), and typed text reaches the field without pressing create or closing the sheet. The test file will need the scroll area, style, app_style and text_field headers, and it needs to clear the borrowed style afterwards.